The book reader and the INI profile code each carry a private copy of the same descriptor-closing helper, and the two copies have already drifted apart. One shared version is wanted, so that both files behave the same and any future fix needs to happen only once.

In BookReader's .cpp, an anonymous-scope class Fd wraps a raw descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). IniProfile has a near-identical class. Its copy also has a close() member: it clears m_fd and reports whether ::close succeeded, so the saving path can tell a failed close from a good one. Keeping two copies means a fix to one can silently miss the other. I will move the helper into a shared header, core/Fd.h, and include it from both files.

The shared header has to keep the richer form, including close(), because IniProfile relies on it. BookReader only uses get() and destruction, so it loses nothing. The header itself, and a test that a descriptor is closed on scope exit, that close() reports failure, and that a later destructor does not close twice, still need writing.